The quantised matrix-product kernel picks its per-thread scratch buffers by bare numbers 0, 1 and 2. Nothing says which buffer each number holds. Nothing shows that the widened A, the widened B and the accumulators must never share a number within one run. The convolution kernel is about to need more scratch buffers, so the slot numbers should carry names that state their purpose. The kernel's behaviour should not change.

In Run, the kernel takes ThreadScratch<uint32_t> slot 0 for the widened A operand. It takes slot 1 for widened B, only when B is not packed at load. It takes slot 2 for the int32 accumulators, only when it requantises. The scratch contract says a slot's memory stays valid until the same thread asks for that slot of that type again. All three buffers are live together, so they must hold distinct slots. Today that rule lives only in the literals. The convolution kernel is gaining depthwise and shifted-view paths, and kThreadScratchSlots goes from 4 to 5 for its extra buffer. That makes this a good time to give every kernel's slots names.

I prefer a per-file unscoped enum over shared constants in the scratch header. Each kernel's use of the slots is local to its own Run. The convolution file defines its own list with different meanings. An enum with size_t as its underlying type converts implicitly at the call sites, so no casts are needed. It also lists the slots in one place, where a reader can count them against kThreadScratchSlots. The enumerators must keep the values 0, 1 and 2 in the same order, so the mapping stays exactly as it was. Enumerators in an anonymous namespace cannot clash with the same names in another file's enum, so that needs no look. No new test is needed. The existing QLinearMatMul and MatMulInteger tests, with and without packed B and requantisation, should still pass unchanged.